The winui controls, buttons, forms and fonts take and give their text only as wide strings. The program keeps its own texts in code page 932, so every caption, font face and saved folder path is widened or narrowed by hand at each call. The controls should take and return the program's code page 932 text directly. Folder boxes must still be able to carry a full Unicode path for searching.

Right now Control::Text returns a std::wstring and SetText takes a wstring_view. Creation::text is a wstring_view, and Button::Create and MakeFont take wide strings too. So TForm1 wraps WidenCp932 around every caption and the font face, and wraps NarrowToCp932 around the folder texts it saves. I want the conversion to sit at the one boundary where it is needed. CreateHandle, Form::Create and MakeFont should widen what they receive, and Text and SetText should convert on the way through.

I can't just narrow everything, because a folder path may hold names that have no code page 932 form. Narrowing would turn those characters into "?" and the file system would never find the path. So I keep the wide access under new names, WideText and SetWideText. Text and SetText become thin CP932 wrappers over them. The search code and its tests set Edit1 with a real path, so they have to move to SetWideText, and Text and SetText should be documented as lossy.

A test should check two things. A CP932 caption should round-trip through SetText and Text. A path with a non-932 character should survive SetWideText and WideText unchanged.